Outgoing mail bodies are always sent as ISO-2022-JP, yet many Shift_JIS characters have no place there: the NEC and IBM extension rows (①, Ⅰ, 髙), user-defined characters and empty JIS X 0208 cells. Readers then show garbage. The sender needs a reliable way to tell, before encoding, whether a text can go out as ISO-2022-JP at all.

The header already offers SjisToJis and EucToJis, which turn Shift_JIS and EUC-JP into ISO-2022-JP. It also mentions the Windows reading of JIS, where the NEC and IBM rows of code page 932 survive. A standard reader has none of that. It knows only ASCII, half-width kana (which we write as full-width) and JIS X 0208. So the check has to walk the text and reject user-defined leads 0xF0–0xF9, stray bytes such as 0xA0, a lead byte with no trail, and any pair whose JIS code falls in an empty cell. Checking only for a valid Shift_JIS pair is not enough, because NEC row 13 and the IBM extension map to JIS codes that look like real cells. I need an explicit table of the occupied cells instead. The geta mark 〓 is a real character at 0x81AC, but the converter probably also uses the geta code for what it cannot map. So only the genuine pair should count.

The mail writer will use this check to fall back to UTF-8 in base64, and its header comment needs to say so. A test should count the fitting pairs below lead 0xF0 and expect exactly 6,879. It should also accept ASCII mixed with kana, backslash and tilde, and reject ①, Ⅰ, 髙, 纊, 0xF040, 0xA0 and a lone lead byte.